When a job's crop is larger than the picture, for example left and right crops that together exceed the width, the run still hands the job to the converter, and it fails deep inside the filter chain. The user never learns why. Such jobs should be refused before anything is converted, with a plain message naming the file, the crop and the picture size. The other jobs should still run.

Right now PrepareTasks registers every job whose file still opens. It asks MakeOutputName for an output name first, then fills in the crop bands and calls BuildOutputOptions. A crop that eats the whole picture, or one with a negative side, goes straight through. Only FFmpeg's filters notice it, and then the failure shows up as a generic task error, probably mentioning filters. I want a check on the job's crop against the source facts that returns a reason in words, or an empty string when the crop is usable. PreparedRun then carries those refusals so the callers can report them: a FAILED line in batch mode, a Warning dialog in the window. The check goes after BuildOutputOptions, and it applies only when video is not disabled, since an audio-only output never crops. It also has to run before the output name is handed out. Otherwise a refused job would take a name into *taken. A refused job closes its probe and is skipped, so task indices and taskRows stay aligned, the same way vanished files are handled.

For edge cases, I compare L+R against the width and T+B against the height with >=, in 64-bit so large values cannot overflow. If the source size is unknown, only a crop with a negative side is refused. The tests should cover two things. The batch test checks for the exact message with exit code 1 and an empty output folder. The window test checks that TaskRows keeps only the good row and that exactly one message is shown, without the word "filter". The existing failing-last-task test needs another way to fail, so it uses a start point beyond the end.